When a photo is configured with -data holding something that starts with one of our signatures but has a refused header, the photo loses its existing size and pixels. This happens because the match reports 1 x 1. Damaged data should leave the photo as it was, and our read should still report the error.

Today MatchData returns true with width and height forced to 1 whenever formats::BySignature recognises the signature but the header is refused. The header may be damaged, cut short, or claim more than the ceiling or the data allow. A 1 x 1 result makes Tk treat the match as a real image. For -data that probably resizes and clears the photo before our read fails, so a bad string wipes out a good picture. The header checks themselves already report refused headers as 0 x 0, so the signature fallback is the odd one out. Reporting 0 x 0 here makes the two consistent. Tk then allocates nothing, turns that into 1 x 1 for -file, and leaves a -data photo untouched.

Rejecting the match outright would be the other choice, but then Tk moves on to other handlers or gives a generic "couldn't recognize" message instead of our specific one. So I keep returning true. I also rewrite the comment to explain the -file and -data difference.

A test should configure a photo that already has content with damaged -data of each signature. It should check that the error message is ours and that the size and pixels are unchanged. A -file case should check that the result is still 1 x 1 with our error.